The test sources don't follow one layout. Each test should include the header it exercises first, set off by a blank line. Overlong lines should wrap. Tables of cases should line up as a formatter would lay them out. Then the tests read consistently, and running the formatter leaves them unchanged.

Today the errors test includes gtest first and pulls in errors.h further down among the project headers. Its RangeError expectation sits on one line that runs past the column limit the other tests follow. The sibling test files have the same issues: the tested header is buried among the other includes, long loops and calls sit on single lines, and case tables are out of alignment. A formatter that treats the main header as its own group and enforces the column limit would rewrite all of them. So I make the files match that layout now rather than leave formatter noise for a later edit.

Here I move errors.h to the top, followed by a blank line, and keep not_implemented_exception.h with the project includes. I break the RangeError EXPECT_EQ after the first argument and align the expected string under it, the same way the UnsupportedError line is already wrapped. This is purely a layout change, so no expected string or assertion changes. The existing tests should pass exactly as before.